The GPU path now builds its draw records row by row, but nothing checks that those rows, drawn through OpenGL, look like what the CPU painter draws for the same screen. Backgrounds, block glyphs, underlines and Powerline separators could drift between the two paths without any test failing. The GPU row records for a small, mixed screen should be drawn through GL and compared with the CPU image at a few probe points, including the underline's position. Kitty placeholder placement should also be worked out the same way for every drawing path, so the two renderers cannot pick different placements.

The GL fixture already draws hand-made frames through `draw` and compares pixels with the CPU grab. The cursor test does this. What it does not cover is the path the GPU renderer really uses: a `RenderFrame` from `TerminalView::renderFrame`, turned into per-row records by the row builder, with each row contributing background, Powerline join, grayscale glyph, colour glyph and decoration cells. If the builder misplaces a rectangle or picks the wrong colour, only a user would notice.

I want one test that runs the real pipeline. I feed a short screen with the cursor hidden (`?25l`) so the caret cannot sit over a probe. Row 0 is two red-background spaces, row 1 is a green full block, row 2 is four blue underlined spaces, and row 3 is a magenta Powerline separator. I turn custom block glyphs on so the full block and the separator come out as geometry, not font glyphs. I then build every row of the payload with a builder made from the renderer's glyph entries, atlases, shaper cache and image textures, and append each record vector into one `FrameDrawData`. Before drawing, I assert that the decoration cells are not empty, so a missing underline fails plainly and not through a pixel probe.

I compare at probes and not across the whole image, because glyph edges and antialiasing will never match exactly between the two rasterisers. Each probe has to match the CPU pixel within 8 and the expected colour from `mapColor` within 40. The loose second tolerance allows for blending, while the first keeps the two paths tied together. The probes are the centre of the red cell, the centre of the block, a point at 0.2 of a cell width into the separator (the shape is widest at the left, so a centre probe could miss it), and a point at 6.5 cells on row 0, which should be plain background. For the underline I scan the rows of screen row 2 at the middle of the second cell and collect those near blue. I require both images to have some, and their first rows to lie within a pixel, since thickness and position rounding may differ slightly. When `BRISVANE_SCREENSHOT_DIR` is set, I save the CPU image next to the GPU one for inspection.

The test also needs supporting changes elsewhere. `renderFrame` should gain an overload that takes an explicit first and last buffer row, still clamped to what the buffer has, so a caller can ask for rows directly. The old overload should derive the range from the dirty rectangle and forward to it.

Placeholder placement needs the same treatment. Right now the lookup of virtual Kitty placements and the first-covering-placement logic live privately in the paint code. I move them onto the view as `virtualPlacementsByImageId` and `kittyPlaceholderArea`. I also sort each list by placement id, because the store iterates in hash order, and a placeholder with placement id 0 would otherwise pick whichever placement came first, which could differ between the two paths.

For Apple inline images, strip rectangles and laid-out rectangles become methods so both paths compute them identically. The offset handling needs a careful look, as it is divided by the scale.